Every benchmark program repeats the same lines at the start of main that force Qt's offscreen platform when QT_QPA_PLATFORM is empty. The copies can drift apart. I want one shared place that sets this default, so that every benchmark keeps honouring a platform the user has already set.

This benchmark's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, calls qputenv with "offscreen" before creating the QApplication. The widget-benchmark runner header and the media and player benchmarks have the same two lines. I'm moving the rule into a small shared support header with a function, useOffscreenUnlessSet, that each main calls before it constructs QApplication. Order matters here, because the platform plugin is chosen when the application is created. I chose a plain function over a macro or a QApplication subclass because some mains do more before constructing the app, like setting ZELVIO_HOME here or QT_MEDIA_BACKEND elsewhere.

The behaviour has to stay exactly the same. An empty or unset variable becomes offscreen, and any value the user sets is left alone. I'll update each of the mains to call the function and include the header. A quick check is worth doing: run one benchmark with QT_QPA_PLATFORM=xcb and confirm it is not overridden.